When an Overwrite paste replaces a folder that holds read-only folders, the old copy can fail to go away, or be left half removed after the swap. Replacing should either fail up front, with nothing touched, or leave only the complete new copy behind.

Today replaceItem syncs the replacement, puts it in the place of the target (exchanging the two names, or moving the old one aside), and removes the old item last. If only that last removal fails, it is logged and not failed. An old tree can hold folders the user cannot empty. Read-only folders of the user's own are the common case, since an earlier paste of S leaves them. Then the removal stops partway and a damaged old copy lingers. Worse, a folder of another user that grants no write permission can never be removed. So before anything is touched, I check the old tree with the new FileTree::checkRemovable and fail with EACCES if it could not be removed whole. I then remove the old item with makeWritable, so this user's read-only folders get write permission back. The removal is tried twice. The header comment has to say all this.

Checking first is better than letting the removal fail afterwards, because after the swap the old copy is no longer where the user expects it. Some edge cases the check has to handle: root passes outright, a sticky folder of another user must hold only this user's items, and an unreadable folder of this user's is not looked into. The test runs as a normal user over copy and move, each with exchange and with move-aside, failing each step in turn with EIO and then EACCES. After every run, only S may remain, either the old copy intact or the new one complete, and the source stays whole unless a move succeeded.